The attribute tooltip's message handler reads the payloads of the attribute-points and attribute-row events through raw reinterpret_casts of the wparam. The event's payload type should come from the event itself, so that the handler cannot cast to the wrong type and stays in step with the other handlers for these events.

Today GmTipCharAttribProc handles kChCliEventAttribPoints by casting w to ChCliAttribEvent and comparing its agent with the tooltip's agent. It handles kChCliEventAttribRow by casting w to ChCliAttribRowEvent and checking the agent, that row is non-null, and that the row's attribute matches. Each cast repeats a type that the event descriptor should already carry, and nothing checks that the two agree. The attribute button, level and list procs are moving to the typed accessor FrWParam(descriptor, w) for these same events, so this proc should follow suit. Doing so keeps one source of truth for each payload type, where a local typedef or helper would only add another copy.

The behaviour should stay exactly as it is. Both agent comparisons remain, and so does the null check on event->row, which this proc has and the sibling procs lack. I spell out the row event's pointer type so that a mismatch shows up at compile time. No test is likely to need changing. At most, a check that a matching agent and attribute still refills the tip, and that a null row is still ignored.